In the self-service kiosk's cart, the idle-reset timer keeps running while a modal the cart opened is waiting for the customer. If the countdown runs out under the "remove the last unit?" question, the reset clears the lines and closes the cart. The question's OK then erases a line from the emptied list, which crashes under ASan. No modal the cart opens should run with the idle reset or the selected-line timer armed. Once the modal returns, the idle countdown should start again. Tests should pin this down for every modal the cart opens.

Today the cart form starts tmIdle and tmSelectedGood and leaves them running across every hook that opens a modal: confirmDelete, scannerKeyUp (which can show a loyalty greeting or a message), runCardScreen, openDrinkMenu and openBarcodeKeypad. Each of these spins its own event loop, so the timers keep firing underneath it. The idle timeout asks askReset, and if the answer is to reset, the cart is cleared and hidden while the modal is still open. For the removal question this is worse than a stray reset. TCart::removeProduct looked up the line index before asking and erased by that index after the answer, so an emptied list was erased at a stale position.

There are two layers to fix. In the cart logic, removeProduct should find the line again after confirmDelete returns and give up if the line is gone. That way the answer applies to the cart as it is afterwards, and a separate cart-level test can cover a reset, a reshuffle and an extra scan during the question. That protects the data but not the behaviour. A customer still thinking about the question should not have the cart reset and closed out from under them. So the form also has to stop its timers around every modal it opens and start the idle countdown again when the modal returns. I prefer pausing per modal over having the idle handler check "is a dialog open". The form opens these modals itself through hooks, so it knows exactly when one begins and ends. Guessing from application-wide state would be fragile in offscreen tests and with nested windows.

For the form tests, the fixture needs two new knobs. One is a configurable resetAnswer, so a test can make the reset actually clear the cart instead of always declining. The other is a callback that runs inside confirmDelete while it is "open". With those, the first test can shrink tmIdle to a few milliseconds and start it. It answers yes to both the reset and the deletion, and inside the question it records whether tmIdle is active and then waits 100 ms with QTest::qWait to imitate the modal's event loop. Afterwards I expect no reset questions and the timer recorded as inactive. The line should be gone because the answer applied, and the cart should still be visible with tmIdle active again.

The second test is table-driven over all five modals. Each case installs the one hook under test with a probe, builds a fresh TfmRecycle with those hooks, adds a product, starts tmIdle and fires the trigger. The triggers are the minus button's mouseDown, a key release, btPayMouseDown, btDrinkMouseDown and btBarcodeMouseDown. The probe records whether either tmIdle or tmSelectedGood is active, and I assert it was called exactly once and saw both stopped. I also assert that tmIdle runs again afterwards.

A few edge cases matter. The key case goes through scannerKeyUp, so the pause has to wrap the scanner path and not only the button handlers. The card screen returns a result code, and it should not matter which one for the timers to come back, although the test only exercises one code. Restarting tmIdle must not happen if the cart was closed or paid inside the modal. The drink menu and barcode keypad return an empty optional here, so in those cases nothing is added.

A test Form is built first, and then its form is replaced with one using the case's hooks, so the triggers keep their simple Form& signature. Each case hides its form at the end so later cases start clean. SCOPED_TRACE names the failing modal.